The in-process listener module tells its host it can be unloaded as soon as no client holds the class object or a Listener, even while a listener it started is still running. COM's cleanup of unused libraries, or a client that frees the module, can then unmap code that the listener thread is still executing, and a teardown that stops the listener during unload or process exit on Windows can hang. The module should stay loaded for as long as a listener thread runs. Freeing it early must neither crash nor hang, and process exit must still end the log cleanly.

Today the tests treat "no client holds anything" as enough for unloading. In CanUnloadNowFollowsClients, once the last Listener pointer is released, canUnloadNow is expected to return S_OK even though the listener was started and never stopped. The same test then shows that the object lives on: the next client finds it started on the same port. So there is a running thread with the module's code on its stack while the module says it may go. Under COM, CoFreeUnusedLibrariesEx trusts that answer, and unmapping the DLL under a live thread is a crash waiting to happen.

The fix I want is for the running listener thread itself to count as a holder of the module. canUnloadNow should return S_FALSE until the thread has ended, not just until the listener is stopped. After a Stop, the wake-up handling may still be finishing, so the module should only become unloadable once that work is done. I would rather tie this to the thread's lifetime than to the Listener's reference count, because the object deliberately outlives its clients. On Windows the natural consequence is that a client's FreeLibrary leaves the module mapped while the thread runs, and the listener keeps answering. On Linux dlclose does not unmap it anyway, and the teardown comes at exit.

The teardown paths need a look as well. On Windows the process-exit notification arrives after the other threads are already gone, possibly while one of them held the module's locks. Releasing the Listener there, or stopping a thread under the loader lock, risks a deadlock. So on Windows the exit teardown should only close the log: no FinalRelease and no EventListenerThread::Stop. On Linux the threads still run at exit, so the final release should still stop the listener and end the log after it, as the test already checks there.

Several child-process tests share one helper, StartListenerOfModule, that loads the module, gets the class factory, creates a Listener and starts it. I will move that helper near the top and rename it LoadAndStart, so the CanUnloadNow tests can reuse it. Its port argument becomes optional, because some callers do not need the port. It keeps the failing-step exit codes 10 to 13 that the children already return.

The tests need to pin these points down. CanUnloadNowFollowsClients should expect S_FALSE after the last release while the listener runs. ProcessExitWithRunningListener splits by platform: on Windows it expects no FinalRelease and only "---End Logging---", and on POSIX it keeps the current checks. A new child frees the module while the listener runs, after checking canUnloadNow is S_FALSE. It then connects to the port over loopback and confirms the module is still present: GetModuleHandleA on Windows, dlopen with RTLD_NOLOAD elsewhere. Its parent test checks the log, which on Windows must show no Stop under the loader lock and on every platform must contain the end-of-log marker.

A Windows-only COM child covers the registered path. It calls CoCreateInstance, starts the listener, releases it, and checks that CoFreeUnusedLibrariesEx leaves the module loaded. It then creates the Listener again, stops and releases it, and polls CoFreeUnusedLibrariesEx for up to 10000 ms until the module is gone, which allows for the wake-up handler still finishing. The parent registers the server around the run. The unload_after_use comment also changes to say that Linux never unmaps and runs the teardown at exit.